The headless transfer mode has its own private machinery for catching Ctrl-C and SIGTERM: a self-pipe, an async signal handler, a socket notifier, and code to save and restore the old handlers. The desktop side of the project already handles termination signals its own way, so the same fragile, signal-safety-sensitive logic lives in more than one place. I want one shared Qt-side facility that turns POSIX signals into callbacks on the event loop, used by both places. The headless transfer must still cancel cleanly on Ctrl-C or a polite kill, exactly as the window's Cancel button does, leaving the user's file untouched.

Today RunHeadlessTransfer builds a CancelOnSignal object bound to the XferDriver. That class creates a non-blocking, close-on-exec pipe into a file-scope g_signalPipe. It installs OnSignal for SIGINT and SIGTERM with SA_RESTART, and OnSignal writes one byte into the pipe. A QSocketNotifier watches the read end, drains the pipe and calls driver.Cancel(). The destructor restores the previous sigactions and closes both descriptors. If pipe2 fails, the class quietly installs nothing. The mechanism is correct, but it belongs to this one file, and the desktop app includes its own close_on_terminate.h for a related job. That means two copies of the same self-pipe idea.

I plan a generic SignalNotifier in desktop/qt/signal_notifier.h. It takes a list of signal numbers and a callback, and runs the callback from the event loop when any of those signals arrives. The headless transfer then becomes one line: SignalNotifier with SIGINT and SIGTERM and a lambda that calls driver.Cancel(). I keep the comment about why we cancel rather than exit. The desktop file switches its include from close_on_terminate.h to signal_notifier.h, so its terminate-to-close behaviour probably needs to be expressed through the same class. I still need to check how that code uses it. Pulling the headless class up into a shared header unchanged would not work, because it is tied to XferDriver. A generic callback is the smallest useful interface.

The edge cases need to carry over. The handler must stay async-signal-safe, so it can only write to the pipe. The pipe has to be drained fully on each activation, since several signals may merge into one wakeup. The old handlers must be restored when the object goes away, so a second Ctrl-C after the transfer ends behaves normally. Failing to create the pipe should degrade quietly, as it does now. A file-scope pipe only allows one instance at a time, so the shared version has to decide whether to allow several instances or say plainly that it does not. The notifier should also not outlive the captured driver. Here both are locals, and cancel is declared after driver, so cancel is destroyed first.

With the class gone, the QSocketNotifier and fcntl includes are no longer needed here. I keep unistd.h and csignal, which the rest of the file may still use. A test should raise SIGINT or SIGTERM inside a running event loop and check that the callback runs exactly once per delivery batch. It should also check that the previous disposition is back after destruction, and that a headless download cancelled by signal leaves the destination file unchanged.